The UML layout tests split time-axis mapping and tick selection into two separate test cases, though both exercise the same scale code. Merge them into a single test case so the suite stays lean and related checks live together, with no loss of coverage.

Right now TimesMapOntoTheAxis checks time_to_x, time_to_column and column_start_time for several TimeScale values, including the whole 32-bit range. A separate TicksAreRoundValuesInsideTheRange then checks time_ticks on scales such as {1000, 2500, 900} and {3, 9, 900}. Both cases are about the same TimeScale axis, and the tick case needs no setup of its own. Across the project, small neighbouring tests are being folded together or dropped, so this file should follow the same pattern.

I will put the tick assertions at the end of the mapping test and rename it TimesMapOntoTheAxisWithRoundTicks, so the name still says what it covers. A short comment will mark where the tick checks begin. The expected vectors stay exactly as they are. Nothing in the code under test changes. The one thing to confirm is that each assertion survives unchanged: the round-value ticks inside the range, and the mapping of the full 0xFFFFFFFF scale onto column 899.